When the message window opens (for example "Scan Completed."), the OK button does not reliably have the keyboard focus. Pressing Enter or Space does not close it, and Tab can land in the text area. Users who drive the program from the keyboard have to reach for the mouse. The window should open with OK focused, and Enter, keypad Enter or Space should close it as OK does.

Right now TFormMessage builds a read-only-looking QPlainTextEdit (Memo1) and a QToolButton (SpeedButton1) that calls SpeedButton1Click. A QToolButton probably does not take focus from Tab by default, so when ShowText calls exec() the focus tends to fall on the memo. Return then goes to the text edit, and Space does nothing useful. A QToolButton is also not a default button, so the dialog's usual Enter handling does not apply.

I'll give SpeedButton1 StrongFocus, set Memo1 to ClickFocus so Tab stays on OK but the text can still be clicked and selected, and call SpeedButton1->setFocus() just before exec(). Space then works natively on the focused button. For Enter I'll override keyPressEvent and click the button when the key is Return or Enter with no modifiers apart from KeypadModifier. Otherwise I pass the event to QDialog, so Escape still works. The header needs the protected override. A test should show the window, check that focusWidget is SpeedButton1, and confirm that each of Return, Enter and Space makes the dialog return Accepted promptly, with a timeout in case the window gets stuck.